Several C++ sources, including the open/insert benchmark and the test support and test files, have long lines: printf format strings, SQL text built inline, ODBC connection strings and the driver search-directory lists. They run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side, and it makes the project's formatter report changes on every run. Bring these files within the agreed line width and house wrapping style. Behaviour, printed output and SQL text must stay exactly as they are.

The benchmark works today. Driver walks a fixed list of ODBC directories and returns the first readable path. Measure times an empty table against a filled one. Print writes one summary line per backend. main runs SQLite and then, if RESERVATION_TEST_PG_PORT and the psqlodbca.so driver are available, PostgreSQL. The problem is only layout. Several statements run far past the width used elsewhere: the directory initializer list in Driver, the Measure signature, the Print format string, the recursive-CTE and generate_series fill statements, the "skipped" message, and the host/server connection-string lines. The test support file and the read/write tests have the same kind of overlong lines, so this is a whole-tree cleanup rather than something specific to this file.

I'll follow the formatter's style and not invent my own wrapping, so that a later format run leaves the files untouched. A call whose arguments don't fit breaks right after the opening parenthesis and indents the argument by four further spaces. A declaration whose initializer doesn't fit breaks after the equals sign. Parameter lists wrap aligned under the first parameter. The choice is to rewrap what is there, not to restructure the code. Hoisting the SQL into named constants or building strings in pieces would also shorten lines, but it would change the code's shape for no gain and make the review harder than a pure rewrap.

The main hazard is string literals. Where a format string or message gets split into adjacent literals, the compiler joins them, so the boundary must not drop or double a space. In Print I split just after "snapshot open of %ld " with the trailing space kept, so the next piece starts with "rows:". In the PostgreSQL skip message the break falls after "pgcluster.sh and ", with the space again kept before "start it)\n". The SQL pieces in both fill lambdas already end in a space or punctuation where they join, and I keep every original boundary. Only the indentation of the continuation lines moves. The printf arguments stay in the same order and count, so the format specifiers still match them.

The concatenation with std::to_string(n) in the fill statements has to stay inside one ExecuteDirect argument. Rewrapping mustn't turn it into a separate argument or reorder the pieces. The host expression still calls Env("RESERVATION_TEST_PG_HOST") twice and falls back to "127.0.0.1". I'm not tidying that here, because this pass should carry no logic change at all.

The same rules apply to the other files: PgAdminConnect's connection string, Contains and BackendName as one-liners expanded to bodies, the DriverPath directory array with one entry per line, the BackendAvailable messages, DefaultIniEntries, and the wrapped EXPECT and Query calls in the tests. In that helper code the split literals also need their joins checked. "start the test cluster with " keeps its trailing space before "scripts/pgcluster.sh)". Expected SQL strings in WriteTest stay whole literals and are only reindented.

For checking, nothing new needs testing. The existing read and write tests on both backends should pass unchanged, and the benchmark should print the same line shape as before. Running the formatter over the tree afterwards should report no further edits, which is the real acceptance check for this task.